The thread tests for a vanished token repeat, almost line for line, the setup that the token-gone fixture already has: pick the secure element's test bed or the software HSM, start up, and add two tokens. Both suites should build their fixture from one shared setup so that they cannot drift apart.

Today TwoTokensOnEachBackend is a parameterized fixture over bool. Its SetUp sets or unsets ZEB_TESTBED from GetParam(), and it holds tokens_. TokenGoneThreads is parameterized over a Cell tuple instead. It copies that setup by hand: it sets or unsets the variable from change().secure_element, runs P11Test::SetUp, pushes two add_token() ids into its own gone::Tokens tokens_, and has a TearDown that unsets the variable. Because the parameter types differ, the thread suite cannot inherit the existing fixture as it stands, since WithParamInterface is baked into it.

I will pull out an unparameterized base, TwoTokens, with a protected start(bool secure_element) that holds the body the old SetUp had. It also keeps tokens_ and whatever TearDown the old fixture had. TwoTokensOnEachBackend then becomes a thin subclass that calls start(GetParam()). TokenGoneThreads derives from gone::TwoTokens plus its own WithParamInterface<Cell>, calls start(change().secure_element), and drops its duplicate tokens_ and TearDown. I still need to check that the base's teardown unsets ZEB_TESTBED the way the removed thread TearDown did. Otherwise a secure-element run could leak the variable into later tests. The existing tests on both back ends should pass unchanged, which shows the refactor keeps behaviour the same.